The demo site records every request it answers, in full and forever. That log keeps whatever passwords a client sends: in a login form, in a query string, in an Authorization header, or somewhere in a JSON body. Those secrets then sit in memory and can show up anywhere the log is read or echoed back. The log also grows with no limit over a long run. I want the site to keep only the latest requests and never to keep a password. Everything else about a request, such as the other form fields and the headers that were sent, should stay visible.

Right now `DemoSite::record` copies the method, the target from `targetOf`, every header and the whole body into a `ReceivedRequest`, then appends it to `m_requests` with no bound. The gap is in that copy. Nothing is filtered and nothing is dropped, so a login post such as "UserName=demo&Password=s3cr3t" is stored word for word, and so is "/echo?pwd=…". The echo page probably answers from the recorded request, which means the secret comes straight back to the client.

I'd rather scrub at record time than at every reader, because then no stored copy ever holds a secret. For URL-encoded pairs, in a form body or after the '?' of the target, I keep each pair but cut its value when the decoded, lower-cased name contains "pass" or "pwd". The name has to be decoded with '+' as a space first, so that percent-encoded names still match. Keeping "Password=" rather than dropping the pair means tests can still see that the field was sent. A pair with no '=' is left alone. Bodies that are not forms can't be parsed this way, so if one mentions "pass" or "pwd" anywhere, I drop it whole. Otherwise I keep only the first 64 KiB. Authorization and Proxy-Authorization, matched without regard to case, keep their names but lose their values. Once the list reaches its limit, the oldest entry goes before the new one is appended, so `constLast()` still returns the new entry.

The limit needs to be a public constant on `DemoSite` so that tests can fill past it. The header comment on `requests()` should describe what is now kept. The community test that expected the encoded password in the posted body has to expect an empty value instead. The site test should pin down several things. The form body should keep "Password=" with the other fields intact. The query should become "/echo?pwd=". The echo reply should not contain the secret. After the limit is passed, the count should equal the limit and the last target should be the newest request. No kept target or body should contain the secret.